The struct that holds the code under extension is named `cmrec`. The name says nothing about what the struct is, which is the mutable working code: its rows, current length, level, field size, dimension, and distance and dual-distance requirements. The name shows up throughout the candidate tests, the search step and its sinks, segment output, row cuts, the self-check and the tests, and readers have to look up the definition to know what it means. The struct should carry a descriptive name everywhere it is used, with no change in behaviour.

Right now every function that inspects or mutates the code being built takes a `cmrec`. In this file that covers candfill, test_selforth, test_dual, test_dist and the anonymous-namespace helpers haszerocol and proportional. All of them read `code.m`, and test_dual also writes `code.dualreq`. The name looks like a leftover abbreviation. The header comments already call it "the working code" ("A new code of the current dimension is in the working code"), so `WorkingCode` matches the existing vocabulary.

I'm going to do a plain rename of the type, not add an alias or typedef. A `using cmrec = WorkingCode;` would let the two names drift apart and would leave the old name behind for new code to copy. Because the struct keeps its layout and members and only changes its name, the function bodies stay as they are. Constness stays the same: test_dual keeps a mutable reference and the other functions keep const references. The work is mechanical, but it has to reach every user in one go or the build breaks. That means the struct definition, the CandidateTests declarations, StepSink::newcode and its override in Classifier, SearchEngines::code, ExtensionStep::code_, SegmentSink::newcode, appendrecord, RowCuts::parent, SelfCheck::newcode and fulllisting, and the test helpers such as makecode and the RowLattice test's make_unique. I should also grep for the string "cmrec" in comments, and for any forward declarations, which probably exist somewhere, so nothing stale is left. One SelfCheck signature gets long enough to need re-wrapping.

No behaviour changes, so no new test is needed. What proves the change is the existing suite compiling and passing unchanged. A search for the old name should then come back empty.